The real-time checks on the processing chain only cover one path: the instance is prepared first and then given the case's settings, as a host's automation would, so the first block has to take up the switches. The benchmark does it the other way round and applies its settings before prepareToPlay, so every stage is ready from the first block. That path is never checked. Each benchmark shape should be exercised both ways, with failures saying which path was taken, so neither can allocate or make system calls unnoticed.

At present forEachShape loops over Bench_Rates and Bench_Block_Sizes. For each pair it makes a fresh processor, calls prepare, sets editorOpen so the meters run, and only then calls applyCase. After that it builds a Host_Side sized to the prepared block and hands everything to check. The only path covered is settings arriving between callbacks. The benchmark, though, applies settings before prepareToPlay. Stages configured before preparation probably take a different set-up path: buffers and state sized during prepare instead of on a switch. That path could allocate or block on the audio thread without these checks noticing.

Rather than write a second helper, I'm adding an inner loop over a settingsFirst flag inside forEachShape. Every caller of forEachShape then gets both orderings without being touched. When the flag is set, applyCase runs before prepare. Otherwise it runs after prepare and after editorOpen is set, exactly as today. Each iteration keeps its own fresh instance, so nothing carries over between the two orderings. The label passed to check gains "settings before prepareToPlay" or "changed while playing", so a failure points at the ordering that caused it. The forEachShape comment should describe both paths. The runCallbacks comment should drop its claim that the first block takes up the case's settings, because with settings applied first it doesn't.

This doubles the number of instances per case, so the runtime grows; that seems acceptable for the coverage. Whether applyCase is valid on an unprepared processor still needs checking against its implementation. What the tests should pin down is that both orderings pass the same allocation and system-call checks for every rate and block size.